Pin names with commas, quotes, line breaks or tabs break the growth view's CSV file and tab-separated copy. Names starting with =, +, - or @ can also be read as formulas. Names should come back exactly as typed, and both outputs should follow the project's shared CSV rules.

Right now frmGrowth builds its lines as joined strings, and each part escapes in its own way. plainLines joins heads and cells with the separator and never quotes, so a pin name in a column head splits the record. The local field lambda in ConditionLines quotes only on the separator or a quote, not on a line end. csvField covers the plan line only. In the copy, a tab or newline inside a name starts a new field or row. Nothing turns formula-like text into plain text, yet a value like -123 has to stay a number.

I'll make plainLines and ConditionLines return lists of fields. Then CsvBytes and CopyText in the report export module can hand those fields, converted to UTF-8, to the rules in core/Csv.h. That way quoting, line breaks in the copy and formula prefixes live in one place. csvField and the lambda go away. The file must still start with the BOM. The report-side CsvBytes doesn't add one, so I still need to check that csv::FileText writes it. A data-driven test should read the file back with a separate reader and check that each head reads back as written, while the copy splits cleanly on tabs and newlines.